The code's layout is inconsistent with the project's formatter rules. Short switch cases are split across several lines, and long calls are broken by hand in ways the formatter would not produce. Running the formatter over the sources therefore touches lines nobody edited. The code needs to be brought into the formatted shape, with no change in behaviour, so future diffs stay clean.

In MainWindow::handleMessage, several switch cases are spread over several lines even though each is a single statement followed by a return. These are WM_CTLCOLORBTN returning the background brush, WM_CLOSE calling userAskedToClose, WM_DESTROY posting the quit message, and the default case forwarding to DefWindowProcW. The configured formatter puts such short cases on one line, so its output differs from what is checked in. Other files have the same drift: hand-wrapped argument lists, one-line if bodies, and brace-on-one-line blocks. Those get reformatted in the same pass.

I am not rewriting any logic. The fall-through from WM_CTLCOLORSTATIC into WM_CTLCOLORBTN has to stay exactly as it is, and so does every return value. WM_TIMER and WM_SIZE keep their multi-line bodies because they hold more than a simple statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.